On the lines table of quotes and invoices, a progress (situation) invoice gives no sign of how far along each line is, so the amount billed does not follow from quantity × unit price as printed. Quantities and unit prices are also printed in a generic number or 2-decimal amount format, which can hide precision a price carries. Progress lines should show their current and cumulative completion percentages under the label, and quantities and unit prices should print at their real precision, so every line can be checked by hand.

Right now every label cell goes through label_cell, which prints only line_label. Quantities use format_number, and unit prices use format_amount, which rounds to cents. A line with avt_actuel and avt_cumul set therefore prints a total that doesn't match quantite × prix_unitaire_ht, and a unit price with more than two decimals gets rounded on the page. That makes the line look wrong even when the amount is right.

I'll add a small local helper, progress_text, that builds "Avancement X % (cumul Y %)" from the two optionals. It falls back to "Cumul Y %" when only the cumulative is known and returns an empty string when neither is set. When the string isn't empty, the label cell becomes a column: the usual line_label text, then a smaller muted note (size 7.5) with a little top margin. When it is empty, label_cell stays exactly as it is now, so ordinary lines render unchanged. I'd rather build the note inline in lines_table than grow label_cell, because no other path needs it. The percentages go through format_percent, which rounds to cents of a percent and uses a decimal comma. Quantities switch to format_quantity, up to four decimals. Unit prices switch to format_unit_price, which keeps at least two and up to four decimals. Both are in the formatting code. Totals keep format_amount.

Tests should check three things: a progress line prints "Avancement 40 % (cumul 70 %)" below its label; a line with only the cumulative value shows "Cumul …"; and a price like 12.3456 prints as "12,3456 €" while 50 still prints as "50,00 €". Existing quote expectations for plain lines should stay as they are.